A window built with `share_web_process_with` pointing at another window can be created while that other window's first page load is still choosing its web process. The sharing view can then end up in a process that never loads anything, and both pages stall. The sharing view should be made only once the other window's page has committed. If that page never answers, the sharing window should wait only for a bounded time and then load in a process of its own. The end-to-end suite should cover both cases, so this does not quietly come back.

The end-to-end tests start a `LocalServer` built on httplib. Today it serves only "/frame.html", which answers at once. Nothing in it can make an owner page slow, or keep it from answering at all. Neither can it say when a sharing page was first requested. So the ordering I care about cannot be observed. I need three more routes. "/slow" holds its answer back for `kSlowAnswer`, 1500 ms, and then records the moment it answered. "/stuck" never answers while the server lives. "/sharer" records the first time it is asked for.

The fixture program gets "shared-slow" and "shared-stuck" modes. In them it builds a hidden owner window on "/slow" or "/stuck", and a hidden sharer on "/sharer" that shares the owner's process. It prints "CREATED shared ok=…" and a "LOADED <label>" line for each finished load. That program now needs the port, so `run_mode` takes it.

For the slow case, "LOADED" lines on stdout are not enough. They tell me a page finished loading, not when it was requested. The property is that the sharing page is not asked for until the owner's page has its answer. So I timestamp on the server side. `note` stores `Clock::now()` into an optional under `mutex_`, only if it is still empty, which keeps the first request. `slow_answered()` and `sharer_asked()` read those values under the same lock, because the handlers run on httplib's threads and the test reads from its own. I use `steady_clock` so both stamps come from one monotonic clock. The test requires both stamps to exist, with a message for the case where the sharer loaded while the owner still waited. It then expects `asked >= answered`. The 1500 ms delay is long enough that, without the wait, the sharer would almost certainly be requested well before the owner's answer.

For "/stuck" I could sleep for a long time instead. That would tie teardown to the sleep, though, and a blocked handler could probably hold up `server_.stop()` and the thread join. So the handler waits on `stopping_changed_` until `stopping_` is set. The destructor sets the flag under the lock and calls `notify_all()` before `stop()` and `join()`. The wait is then bounded by the server's life, and the stuck request gets a plain page only at shutdown.

The stuck test checks the fallback. "LOADED sharer" must appear, meaning the sharing window gave up after the bound and loaded in its own process. "LOADED owner" must not have appeared. I do not assert on the length of the bound here. That belongs to the implementation, and a timing assertion would make the test flaky. Both tests also require a clean exit with status 0 after `finish(true)`, so the wait must not leave anything that blocks shutdown.

Holding the sharing view back has another effect. Events emitted to that window while it waits must still reach its first document's listeners, and then be dropped for the next document. That behaviour is pinned by the event unit tests, not here. The e2e tests only cover creation order and the fallback.